Concatenating a date does not come out the way Oracle shows it. After `alter session set nls_date_format = 'YYYY-MM-DD'`, `select sysdate || '' today from dual` should print today's date in that format under the heading TODAY, exactly as a plain `select sysdate` does. More generally, numbers and dates mixed with text in ||, comparisons and arithmetic should follow Oracle's implicit conversions. Literals in INSERT ... VALUES statements, which are turned into shared placeholders, should translate by their real type, not as untyped values. This matters because `sysdate || ...` is among the first things users type.

Today concatWraps wraps each operand of || in IFNULL(x,'') through m_open and m_close, and emitToken writes " IFNULL(" before the operand's first token. Nothing converts the operand to text, so a DATE or NUMBER reaches the SQLite concatenation in its stored form rather than through NLS_DATE_FORMAT or Oracle's number-to-text rules. I want the translation to know where each || operand starts and ends, and to put a conversion inside the IFNULL that closes before ",'')". So concatWraps records each wrapped operand in m_concatOperands, keyed by its first token with its last. When a token opens wrappers, emitToken calls convertConcatOperand. The conversion's closing parentheses, kept in m_convertClose, are written in closeWrappers ahead of the IFNULL closes.

The operand bounds have gaps that now matter. operandStart and operandEnd do not recognise a bind variable. For `:P1 || x` the wrap would begin at the name and leave the colon outside. I treat a colon as starting a bind variable only when it touches the following Word or Number, checking end == pos on both sides, so that a colon used for anything else is left alone. operandStart also does not take in a leading unary minus. I fold that in with isUnaryMinus after walking dotted names, so `-a.b || x` wraps the whole operand.

Bind variables matter because runTableDml turns INSERT literals into placeholders, and primaryType cannot tell what a placeholder holds. The caller now names each placeholder by kind: P for a number, E for '', S for other text. It passes those types in through setParameterTypes, and primaryType answers for a colon from m_parameterTypes. Because the name carries the kind, shapes whose literals differ in kind also differ in text, and so get their own translations. The binding loop has to build the same names.

Comparisons and + - * / need the same typing. emitOperator tries emitComparison and emitArithmetic after the date-difference and division cases and before the plain operator text. They live in a separate operators file. An exact comparison has to write something such as ") op 0" after its right operand's wrappers close, so closeWrappers appends m_after for the token after m_diffClose. I could have folded that text into m_diffClose or m_close. But those are counts of fixed closers, and this is arbitrary text that must come last.

Division currently always inserts ora_divide. When numberOperatorFunction("/") gives an exact function and typeOf reports Number for both sides, I use that function instead. If no function is plugged in, or either side is not known to be a number, division stays ora_divide, so untyped operands keep today's behaviour.

The test should pin the user-visible case. On a fresh database with nls_date_format set to YYYY-MM-DD, both `select sysdate` and `select sysdate || '' today` should print the day under its heading with nothing on stderr. The test should accept yesterday, today or tomorrow, since the engine may read either a local or a UTC clock. It would also be worth covering an INSERT whose literals mix numbers, '' and text, to check that the renamed placeholders still bind.